The Print button in the check-writing dialog does nothing useful: it says the feature isn't available yet and records nothing, so the user has to press OK and has no way to get a paper check. Pressing Print should record the check and print it on the check printer. If the check layout can't be used, nothing should be recorded and the dialog should stay open.

Today the dialog's kPrintButton case just calls NotYet(). OK calls Record(dialog), which builds the entry, calls RecordCheck(Mi, Si, entry), ignores what it returns and ends the dialog even when the engine refuses. Now that a check-printing module exists, I can have Print record and then print. Record gets a bool print argument, so OK and Print share one recording path instead of duplicating the entry-building code. The Print case first calls CheckPrintSetup(). Only if that succeeds does it record with print set to true, so a layout that can't print a check leaves the dialog open with nothing recorded. I have to keep the record RecordCheck returns and pass it to PrintCheck only when it is non-null, because a refused entry has nothing to print.

A refusal still closes the dialog, as it does now. The dialog needs to include the CheckPrint header. A test should show three things: Print with a failing setup records nothing and keeps the dialog open, Print with a working setup records the check and prints it, and OK records without printing.